The simulated rig's port folder can be trusted too easily today. The console treats any working COM link it finds there as an instrument port, even when the rig that made the links has stopped or was killed, and even when the folder belongs to someone else or others can write to it. Closing the terminal or pressing the quit key also leaves the links behind. Wanted: the rig only works with a folder that is private to the current user, and closes up a folder that others can merely read. The console honours the links only while a rig is running. Hang-up and quit clean up like an interrupt does.

Right now ListPortLinks walks the folder with a directory_iterator and takes every entry that is a symlink whose target exists. It doesn't ask who owns the folder, who can write to it, or whether any rig is still behind it. GetSerialPortList then merges those names with the real devices, and its comment says a link that shadows a device name stands for the link. So whatever can drop a symlink into that folder can point the console's commands wherever it likes. A killed rig also leaves links that may still resolve. On the rig side, InstallStopSignals only catches SIGINT and SIGTERM. A SIGHUP from a closed terminal or a SIGQUIT ends the process without the cleanup that removes the links.

I want the rig's lifetime to be visible in the folder itself. TSimRig holds a TPortFolderLock from Start to Stop, and the console's side asks whether the folder is served before it honours anything in it. That is better than leaning on the existing "remove dead links on start" sweep. The sweep only runs when a new rig starts. And after a SIGKILL the links stay and their targets may still exist, so no cleanup path runs at all. A lock released by the kernel when the process dies covers that case. ListPortLinks then lists the entries through the descriptor of the folder it checked rather than re-walking the path. It keeps only proper port names that don't collide with an existing /dev entry and that are this user's own links.

On the rig side, creating the folder has to refuse anything others could already have filled. That covers a folder open to all (0777), one the group may write (0770), another user's folder, and a link. A folder of ours that is merely readable (0755) gets narrowed to 0700 and the rig carries on. The refusal messages need to be exact enough to test: "is open to other users (mode 0777)" and "belongs to another user (uid 4242)". The process should exit with 1 and leave the folder empty.

Some smaller pieces follow from this. SimReplaceLink builds its temporary as linkPath plus ".new", which is a name the listing could pick up halfway. I'll give it a leading dot so port-name checks skip it. The signal handler gains SIGHUP and SIGQUIT. In the serial port code, opening through a link has two checks. Before the open it confirms the link is ours, because opening a real device can already disturb it. After the open it confirms the descriptor is our own pseudo-terminal, since the link can change in between.

The tests have to pin down each piece. A SimRig test checks that the folder is not served before Start, is served with exactly COM3, COM4 and COM5 while running, and is unserved and empty after Stop. An OrvelloRig test runs the four folder cases. It expects the error line and exit 1 for the three refusals, and for the readable case it expects startup through "ready" and a mode of 0700 afterwards. The chown to uid 4242 probably needs elevated privileges, so I should check how the suite is run.

A last test sends SIGHUP, SIGQUIT and SIGKILL in turn. After the first two the rig should exit with 0 and leave the folder empty. After SIGKILL it should exit with 128 + SIGKILL, and COM3 should still be a symlink, but the folder reads as unserved and ListPortLinks returns nothing. That last check is the point of the whole change.